Two problems with model loading. First, only one model may be built at a time across every slot of every plug-in instance. If one slot's build hangs in the file system and that slot is never cancelled or given a newer file, every other slot in the process waits forever. A stuck build should hold up the others only for a bounded time. Second, after a state restore a host may render at once. It should get the restored models from its first block, waiting a bounded time for exactly the loads the restore asked for, not for whatever else gets requested later.

Right now the loader takes a function-local static std::mutex, returned by NamStage::getModelLoadMutex, in a timed try-loop in loadModel. It polls shouldStop every stopPollMs, so a slot being destroyed or asked for a newer file never waits on another slot's build. Only the build runs under the lock. The separate file-existence check runs before the lock is taken. When a build overruns after its cancel, ~ModelBuild abandons it before the lock is released. The weak spot is a slot that is neither destroyed nor re-requested while its build is blocked in the file system. Nothing cancels it, so it keeps the mutex indefinitely and every other slot stalls.

A plain mutex cannot express "held, but only for a while". So I am replacing it with a separate ModelBuildTurn object that has a tryTake and goes stale after ModelBuildTurn::staleAfter. Another loader can then take the turn once a holder has kept it too long. The loop in loadModel keeps its shape: tryTake in a loop, checking shouldStop and the poll interval between attempts. Destruction still must never kill the loader, because a killed thread could leave the turn taken. I'll reword the destructor's comments and the others that talk about the mutex to say "turn to build". The static accessor goes away entirely, since nothing should reach the lock directly any more.

For the restore, requestLoad and restoreState currently return nothing. A caller can see whether the slot is idle, but not whether its own request has finished. I'll have requestLoad return the latestRequest value it queued. restoreState will pass that number through, and return 0 when it requests nothing: an invalid child or an empty path. The new waitForRequest waits on idleCondition until hasRequestEnded holds. That is true when lastEndedRequest is at least the number, or latestRequestSeen is greater than it, meaning a newer request has replaced it. A request of 0 therefore returns at once.

Ordering matters here. The loader's pass must publish lastEndedRequest after settle and before finishPass notifies the waiters. It only ever raises the value, so an older pass finishing late cannot move it back. requestLoad must also wake anyone waiting on an older request. It does this by briefly taking idleMutex and then calling notify_all. Without that lock, a waiter that has just checked its predicate and is about to sleep could miss the wakeup and sit until its deadline.

The processor's applyState will collect each slot's returned number into a RequestedLoads and wait until they end, bounded by restoreLoadWait. If the file system hangs, the restore returns after the bound and the loads carry on in the background. The header docs for requestLoad, restoreState and the ModelFactory comment need updating to match. waitForRequest must not be called on the loader thread, because it would wait on itself.

The tests that used try_lock on the mutex should instead take a fresh ModelBuildTurn with tryTake, to show that no slot kept its turn after destruction. The test that simulates another slot building should hold a taken turn. Where a slot whose build never returns is destroyed, the other slot should finish well before staleAfter. That pins down that the turn is given back on abandonment, not merely reclaimed when it goes stale. I'd also like tests of waitForRequest itself: it returns true once the load ends, true when a newer request supersedes it, at once for 0, and false at the deadline while the load goes on.